In the CloudOnly tests for repo users and for proxies, the optional request-body check is a braceless one-line `if`. This breaks the project's brace style and reads differently from the surrounding code. The same check should appear in braced block form, with unchanged behaviour.

In UsersGrantSetRevokeSendTheRightsAndPrintTheLevel and ProxyListOrderRemoveAndSwitches, each case runs the command and compares its output. It then asserts that exactly the expected request line was sent. Only when the case carries a non-null body does it compare `sent[0].JSON()` with that body. That last check is written as `if (...) EXPECT_EQ(...);` on one line. Everything else in these loops uses braced blocks, and the style probably requires braces on every `if` body. I want the two tests to stay in line with that while the repocmd and proxycmd sources are being reworked alongside them.

I wrap each `EXPECT_EQ` in braces and leave the condition and the comparison as they are. The `ASSERT_THAT` before each check still ends the test when the request lines differ, so `sent[0]` is only read after one request line has matched. Nothing about what the tests pin down changes. A null body still skips the comparison, and a non-null body still must equal the sent JSON exactly. Other single-line `if` bodies elsewhere in this file probably deserve the same look.